Notification delivery for a guild's targets goes through one queue. One target that hangs or is slow holds up every other target's messages, and only one deliverer may run per guild file. Each target should be delivered on its own, side by side with the others, still oldest first and never twice at once. That way one bad webhook cannot stall notifications to the rest.

Today the store gives two helpers. DueMessages returns the oldest due message of every target. NextDue takes the minimum next_attempt_at across all targets' oldest messages, so the deliverer only learns when the earliest message falls due, not which target it belongs to. DeliverDue walks that whole batch in one loop under a single guild-wide lock, which is how a hanging Post stalls everyone. To deliver per target, each courier needs to ask for just its target's head. So I'm adding DueMessage(db, iTarget, lNow). It reads the oldest row for that target by id and returns it only if its next_attempt_at is at or before lNow. A postponed head therefore blocks later messages for that target, which keeps order. I'm replacing NextDue with DueTimes, which returns one (target id, due time) pair per target with messages. Per-target lists and waits can then be built from it.

The header needs <utility> for std::pair. The delivery side is probably reworked into a per-target loop and per-target locks; NextDue's other callers still need a look. Tests should pin down that each target receives its messages in order with rising ids, while the order across targets is free.